Restoring the plugin's saved state trusts whatever the host or a preset hands it. A damaged or hostile state blob can cost unbounded time while its XML is read. Its values then go into the parameter state unchecked. Motion-route depths stored as text are also read differently from how the motion datagram reads numbers. Loading should refuse bad XML in bounded time and clean up the tree before use, in both host state and user presets. Depth text should read the same way the datagram does, so sessions and presets restore predictably.

Today setStateInformation calls getXmlFromBinary whenever data is non-null. JUCE's reader checks the size, the magic and the length field, but nothing limits how long parsing the XML itself takes. The tree from ValueTree::fromXml goes straight into parameterState.replaceState with no check of its contents. In restoreExtendedStateProperties a motion depth is a plain cast of the stored var to double, so how text becomes a number depends on that cast. The datagram's readLevel takes a different route, through juce::CharacterFunctions::getDoubleValue.

I want one XML reader that checks the same header and also gives up on hostile input in bounded time. I will only call it when sizeInBytes is positive. After the tree is valid, it gets sanitised before replaceState. The same sanitising pass runs in loadUserPresetsFromDisk, because presets on disk are just as untrusted. For depth, I read the property's text with the shared number reader that readLevel now uses, so one string means one value everywhere. setMotionRouteDepth changes too: NaN still means no depth, but infinities now clamp to 0 … 1 instead of dropping to 0. That way a stored "inf" lands at full depth. The sanitiser probably needs a look to confirm it doesn't undo values that ensureExtendedStateProperties fills in afterwards.

Tests should cover several cases. Zero or negative sizes, a wrong magic, and a bad length field should each leave the current state untouched. Pathological XML should be refused quickly. A depth of "inf" should restore as 1, and "nan" should restore as 0. Depth strings should give the same value as the datagram path, and a sanitised user preset should load cleanly.